The attribute setter test in this file counts change notifications through a small helper class that is used in exactly one place. It adds a constructor, a destructor, private members and a nested scope only to wrap a listener around one call, so a reader has to jump around to see what is checked. I want the test to show plainly, in one loop body, that each setter sends one begin and one end and clears or keeps its Parent flag as expected.

Today the loop makes a TZVattributes, opens a scope, builds a ChangeCount that creates a listener TZvComponent, sets OnBeginChange and OnEndChange on its ChangeReceiver to bump counters, and calls ListenTo. The setter runs, the counts are checked, and the destructor calls StopListening and then Free on the listener before the Parent flag check. All of that machinery serves one test, so I will drop the class and inline it: a local listener, two local counters captured by reference in the lambdas, ListenTo on the attributes, the setter call, then the begins and ends expectations tagged with c.name. This fits the wider cleanup of the suite, where one-off helpers and separate small tests are being folded into the tests that use them.

The one thing to get right is teardown. I free the listener before freeing the attributes and no longer call StopListening first; freeing a listener probably detaches it from what it listens to, but I should confirm that in TZvComponent's Free path, or a later free of the attributes could notify a dead receiver. The Parent flag check now runs while the listener is still attached, which only reads state and should not change the counts. What the test still has to pin down is unchanged: exactly one begin and one end per setter, and c.parentFlag(a) equal to the negation of c.clears.